When a statement file has a byte-order mark sitting between a CR and an LF, decoding it a piece or a line at a time drops the mark. The CR and LF then join into a single line end, which changes the line structure. Decoding the whole text at once keeps the mark as a character. Streamed decoding should give the same text as whole decoding, for both UTF-8 files and CP932 files.

Today `StatementDecoder::makeDecoders` builds its UTF-8 decoders with only `QStringConverter::Flag::Stateless`. Qt's decoder strips a byte-order mark that appears at the start of its input. Because this decoder is stateless, every piece or line counts as a start. So with "a,1\r", then the mark, then "\n", the mark that opens the next piece probably disappears. The CR and LF then meet and read as one line end, while the whole-text reading keeps U+FEFF between them. The fix is to add `ConvertInitialBom` to the flags for both the probing decoder and the UTF-8 main decoder. I'd rather do that than keep state between pieces or special-case marks in the line splitting. The ICU-less fallback and `cp932Decoder()` need a look to see whether they drop marks too.

The tests should pin this down for a plain UTF-8 file. They should also cover a CP932 file that contains this UTF-8 byte run after a Japanese line, probably read by the CP932 decoder. In both cases the result must keep "\r\uFEFF\n" intact and still show the following line "b,2" on its own.